The report code still reads results as export rows, a separate struct that copies the stored columns of the result list. Now that the app has one shared result type for stored, listed and downloaded results, the report should group and chart that type directly. That way the report, the exports and the store all agree on what a result is, and no parallel copy has to be kept in step.

Right now GroupReportRows walks a vector of ExportRow. It skips unticked rows, control samples and rows whose INR is NaN, groups the rest by meter and patient, and attaches the ticked controls of each group's serial number. ReportResultOf copies the date, time text and the other fields out of each row. ExportRow is becoming an alias of InrResult, so the fields the report reads (checked, sampleType, inr, serialNumber, date, timeText) keep their names. The grouping logic therefore stays as it is. Only the parameter and loop types change, in the header and in this file, and the header includes the shared result header in place of the export row one.

I could leave the report on ExportRow and lean on the alias. But the report caller now fetches its list through the SQL result store's Stored(), which returns InrResult, and naming the export type in report code would be misleading. The benchmark that builds 1,000 rows also switches to InrResult. A test should check that grouping is unchanged: controls go to the group with the matching serial, NaN INRs are dropped, unticked rows are ignored, and group order follows first appearance.